The desktop-association tests fail on slow or heavily loaded build machines even though nothing is actually wrong. They give external helpers only twenty seconds to finish: the desktop-entry validator, gio's launch of an entry, and xdg-mime's file-type query. After a launch, they wait only a few seconds for the launched program to write its output. On a busy CI runner or under sanitizers these limits are too tight, and the failures are spurious. The tests should tolerate slow machines and still catch real breakage.

Today each QProcess in these association tests is waited on with waitForFinished(20000). That covers the validator check in both the verbs test and the special-characters test, the gio launch, and the xdg-mime query. After the launch, the special-characters test polls for the output file 100 times at 50 ms, which is about five seconds. A cold desktop database, slow disk or loaded runner can exceed any of these. The assertion then fails with nothing useful in the message, even though the tool would have succeeded.

I raise every wait to 120000 ms and lengthen the poll to 2400 iterations of 50 ms, two minutes, so all the limits in this file agree. That matches the other test files I am touching in the same pass, which move their pdftotext, pdfinfo and two-process waits to 120000 as well. A single generous ceiling is easier to reason about than per-tool guesses. I keep the polling loop instead of looking for a signal, because the launched program writes a plain file and there is nothing else to wait on. The loop still exits as soon as the file exists, so fast machines pay nothing extra. A broken launch now takes two minutes to fail rather than five seconds, which is acceptable for a failure path.

Nothing about what the tests assert changes. They still check the exit codes, the exact "-o|" + page + "|" content and the "text/x-velmora-shtml" type. I add a short comment on the poll bound so the two-minute figure is obvious to readers.